The screen keyer always runs its edge refinement, the second look at the pixels around each subject edge. There is no way to switch it off. Users want a setting that turns it off so that plain colour difference alone decides each pixel's opacity and despill. That lets them compare the two results, and fall back to the simpler key when the refinement is not wanted. The setting should reach the keyer from the pipeline settings. With it off, pixels well away from edges should come out the same as with refinement on.

Today `KeyEveryRow` always builds an `EdgeProjection` over the whole subject and keys rows with refinement. As its comment says, it looks at pixels around each edge and takes the stage's values where it has them. It also keeps despill weights for rows keyed ahead. Both `ScreenKeyOverScene` and `ScreenKeyCutOut` go through it unconditionally, and `PlanScreenKey` copies only the clip bounds and spill from `ScreenKeySettings` into the report. Nothing carries a choice about refinement, so there is nothing to honour.

I plan to record the setting in the plan's report next to `spill`, as `report.refine_edges`, in `PlanScreenKey`. Both entry points then pass it to `KeyEveryRow` as a plain bool ahead of the keyer. The plan is what travels from planning to keying, so the flag goes the same way as the other settings. On the pipeline side, `PipelineSettings` needs to copy the user's `refine` into `pipeline.screen.refine_edges`. The field itself has to exist on `ScreenKeySettings` and on the report type, which I still need to check and add.

Inside `KeyEveryRow` I'd rather return early with a separate plain loop than thread the flag through the refined loop. The refined path buffers rows ahead and builds the projection, and none of that is needed here. Checking the flag on every row would leave that machinery half-used. The plain loop keys each row on its own. `keyer.KeyOpacity` fills an opacity row and a `near_screen` row from the control row and the subject row. Those buffers are then attached to the `ScreenRow` from `AdvanceScreen` as `key` and `near_screen`, and handed to `key_row`. I use two `PlanRows` walkers, one advanced with `AdvanceControl` and one with `AdvanceScreen`. Probably each keeps its own cursor, and sharing one might disturb the other. Because the loop is inside the same template, the compositing and cut-out lambdas stay unchanged.

For edge cases: a zero-height subject simply runs no iterations. The buffers are sized once from `width` and overwritten each row. The despill weight now comes only from that row's own `near_screen`, not from the rows ahead.

The test should use a red disc over blue with known fractional alpha and refinement turned off. On pixels with truth strictly between 0 and 1, the mean mask error should be large, above 40, because colour difference alone reads a red edge over blue as far too opaque. That shows the refinement really is off. Away from the ramp, more than 20 pixels from its middle, the mask should match the refined cut-out exactly, which confirms that the plain path keys interiors and background the same way.